In the single-instance test, the check that the first box made its instance lock stands apart from the check that a refused second launch leaves the data folder untouched. The test should state that the lock is among the files that stay unchanged, so the two checks read as one claim.

Right now the test asserts with fs::exists that instance.lock sits in DataDir() as soon as the first box logs "[box] CefInitialize OK". It then writes a half-finished vtmp file, takes the DataFiles() snapshot into before, and at the end expects DataFiles() to equal before. The equality covers the lock only if the snapshot holds it, and nothing says that it does. The standalone existence assertion shows the file is on disk, not that the unchanged-folder comparison looks at it.

I drop the early ASSERT_TRUE. After the final equality check I add EXPECT_TRUE(before.contains("instance.lock")). That pins both things: the first box made the lock, and the second launch neither removed nor rewrote it. I am assuming DataFiles() keys entries by bare file name, which I still need to confirm. Because this is an EXPECT, a missing lock no longer aborts the test early, so the other checks still report. The formatting-only edits elsewhere need no change here.